If an operator releases a JOG button and presses "Complete" before the next timer tick, the queued stop command is never sent, so the axis keeps running with no tick left to stop it. Ending jog mode must stop any axis whose stop is still pending.

JogEnd today only sets m_stopTimer, switches the jog command buttons off through JogCMDBTN_Muko and restores the grid state. Releasing a JOG button queues "0SP" into m_queue, and the timer tick is what actually sends it. If the operator hits Complete between the release and that tick, the stop sits in the queue, the timer is told to stop, and the controller never gets it. The axis that received "0JR" keeps feeding. Clearing the queue alone would not help, because the stop would just be thrown away.

So JogEnd first checks whether any queued entry is "0SP". If one is, and gTusinNow shows no transfer is in progress, it sends the stop directly with SendCmdToCt2, holding gTusinNow around the call. After that it resets every slot to an empty Entry, sets m_tusinDACount to -1 and clears m_needTusin, so nothing from the old session survives. A test should cover jog down, drain, release, then JogEnd. It should check that the controller received exactly "0SP", that TusinDACount is -1, that the port is closed afterwards and that gTusinNow is back to false.